The trend graph's time scale does not hold on every screen size. A burst of current that lasts ten seconds should cover ten seconds when read against the ticks of the time scale drawn under the graph. That should be true at any slider setting and at any screen size the layout supports, including the odd sizes seen in use such as 1440x864 and 1600x800. At present the width of a burst probably follows the layout's grid rather than real time, so operators read durations off the graph that are wrong. The graph should show real time on every display.

The slider picks a number of seconds per grid cell, which `SecondsPerCell` maps from positions 1 to 10, with 20 s outside that range. `PlotTrendPoint` advances the graph by one `StepSize` on each tick of `Timer6`. The grid and the step are laid out for the screen, so the pixels in a cell, and so the points in a cell, change with resolution. If the timer's interval does not follow that, a cell spans a different amount of real time on each screen. The time scale in `Image1` still labels it with the slider's seconds. I still need to check how the slider handler sets `Timer6`'s interval today. It is probably a per-position value that ignores the grid.

The fix I want derives the interval from the layout itself. The points in a cell are the grid size divided by the step size, and the interval is the cell's seconds in milliseconds divided by that count, rounded to whole ms. When the graph has no grid, I fall back to the cell the layout would have drawn, `ScaleY(20)` but never below 1. I also guard the step at a minimum of 1 so the division cannot blow up. I could instead change the step or redraw the scale per screen. That would move pixels the layout already fixes, whereas the timer is the one free quantity.

The slider handler, and anything else that sets `Timer6`, has to call this helper, and the header needs a declaration for it. Rounding to whole milliseconds leaves an error of up to half a millisecond per point, and that adds up over a long burst.

The test runs eight screen sizes and slider positions 1, 5 and 8. It nudges the slider first so that the handler really fires, and it stops the timer so the test drives the points itself. It plots ten seconds' worth of points at full scale in aqua, then a few empty ones. It counts aqua columns on the bottom row and converts them to seconds using the spacing of the two rightmost lime ticks. The result must be 10 s within one step plus half a millisecond per point.